When a save writes every item it was asked to write, the app ends with a single plain message box. That box crams the success text, the output location and the counts into one run-on string, and the location cannot be clicked. The wanted outcome is a proper "Saved Files" dialog at the end of a fully successful save. It shows the success text that fits the output (files, Outlook/MSG, or PST), lists every PST store file written (including split parts), shows the counts, and offers a location that opens the folder on disk. Stopped or partial saves, and saves that wrote nothing, keep a plain message.

Today `SaveResultText` builds one string for every ending of a save, and the frame hands it to the prompter. For PST output with no failures it returns "New PST file (s) has been saved successfully…" followed by the store paths joined with newlines. For other outputs with nothing failed it returns "The process is completed successfully.The files were saved to the following location :- " plus the destination. Both are followed by the counts line. Someone reading this cannot open the folder, and a long list of split stores is just more lines in a message box. There is also a hole: a save that started, failed nothing, and saved zero items still reports "completed successfully".

I will narrow `SaveResultText` so it only produces text for endings that are not a success: not started, cancelled, stopped, PST with missing stores, store errors or failures, any failures, and a new case for zero items saved. When everything asked for was written it returns an empty string. A new `ShowSaveResult` then either passes a non-empty message to the prompter or shows the Saved Files dialog. I am keeping the message/dialog decision in the static text function instead of adding a separate "was it a success" predicate. That way the existing `ResultTexts` table keeps testing every branch, and the empty string marks the success rows. The dialog chooses its text by output kind. PST uses the split PST text and lists the stores. MSG uses the Outlook text, and EML and mail-store use the plain files text. The success strings become shared constants so the dialog and the tests use the same wording.

Edge cases need care. A cancelled save must never show the dialog, even when some items landed on disk; it keeps "The save was stopped before its end." with the counts. PST with a failed item keeps "The save did not complete." and adds the stores written. Zero saved with only skipped rows gets its own explanation. For where the location opens, EML and MSG open the chosen save path with a trailing slash, and PST opens the folder that holds the stores. The mail-store cases differ: the INBOX key opens the store root, while a named folder opens the root plus a dotted subfolder (for example "/.Archive"). So the dialog needs the real folder on disk, not just `outcome.destination`.

For split PST output the dialog has to list exactly the store files that exist. The driver already reports each item's output file, and the store names get numbered suffixes when taken or split. To test splitting without huge data I am adding `SetSplitBytes` on the frame so a test can force a split after every item.

The frame tests need the dialog service to script the new dialog. The script shows it and captures the stores text, the location text, the counts line, the store list entries and the location link's tooltip. It then clicks the link and records which URLs were opened, so the dialog needs accessors for these widgets. The existing tests change from checking prompter text to checking that no message appeared, that the dialog was shown once, and what it displayed. The `\r\n` in the PST text is flattened to `\n` for comparison with the label.

New tests cover five things. Each output kind (eml, msg, mail-store inbox, mail-store folder) ends with exactly one dialog with the right text, counts and opened location, and no stores list. A one-byte split lists every `.PST` file in the output folder, more files than mails. In the cancel loop, a cancelled save shows no dialog. `ResultTexts` gains rows for zero saved and for PST with a failure. The driver test, in another file, checks that each item's report names its numbered store file.